The test helpers that build the non-ASCII order file and its expected texts still use Spanish local names: enes, linea, numero, nombre, sucursal and articulo. Other parts of the project are being moved to English identifiers, and this file should match them so readers see one naming convention. The result should be English names that say what each value is. The generated order lines and the expected output strings must stay byte-for-byte the same, so the tests keep checking exactly what they check now.

NonAsciiOrders builds a 70-character string of "Ñ" and a lambda that writes one "PV" CSV line from a number, name, nit, branch and article. It returns three such lines: a name with accents and a euro sign, the long Ñ name, and a plain ACME line. ExpectedTexts builds a 60-character Ñ string, which is probably the name truncated to its column width, and returns the three pipe-joined strings the test expects to read back. None of this is broken. The only issue is that the locals carry Spanish names while the neighbouring model and generator code is switching to English (code, description, branch, article and so on).

I will rename only, and keep the literals. The CSV cells such as "PV", "UND", "SÑ" and "Ñ01", and the expected values like "PIÑA ÜBER € é", are test data, not identifiers, so they stay untouched. The string called enes holds a long Ñ name in both functions, so long_name says what it is for better than a literal translation like "eñes" would. The lambda becomes line, and its parameters become number, name, nit, branch and article, which matches the branch/article wording used for FileLine and the customer model elsewhere. The loop bounds of 70 and 60 and the first+1 and first+2 offsets stay as they are.

The lambda's parameter list gets one space less of indent because line is shorter than linea, so clang-format alignment changes. I need to keep the body's concatenation identical. No separate test is needed: the existing non-ASCII tests that use these helpers should still pass with unchanged input and expected output, and that shows the rename changed nothing.